A configuration document with very deep element nesting is parsed today with no limit. The parser and the document's destructor recurse once per level on a worker's stack, so a pathological upload can exhaust it. Such documents should be refused before parsing instead.

Configuration XML is handed straight to the parser. The parser and the document's destructor both recurse once per nesting level, and that happens on a worker's stack. Real configurations are only four levels deep, but nothing caps the depth, so a document nested thousands of levels deep can overflow the stack. Catching this after parsing is too late, because building the tree is already the recursion. So I want a cheap forward scan over the text that counts element depth without building anything. It stops once it reaches limit + 1, which keeps it bounded on huge inputs. I'll set the cap generously at 256.

The count must never be lower than what the parser actually reaches. Otherwise something could slip past the check. That means comments, CDATA sections, declarations and quoted attribute values must be skipped the same way the parser skips them: a "<" inside any of these must not open an element. Self-closing tags and end tags must not leave the count inflated or deflated. It is better to over-count than to under-count. The load paths probably each need a call before parsing, and they should report the flaw through the existing policies.

Tests should cover:
- depth exactly at the cap passes, and cap + 1 is refused;
- "<" inside comments, CDATA and attribute quotes does not add depth;
- the scan stops once the count reaches limit + 1 on a very deep input.